Two benchmarks each carry their own copy of the code that makes synthetic recording data: the sample-line generator and the loop that puts a heading at the start of every file's worth of records. The copies can drift apart, so the benchmarks could end up measuring different inputs. The benchmarks should share one source of sample records so their data stays identical and is easy to change in one place.

Right now this benchmark defines SampleLine(i). It builds a tab-separated reading from a time of day starting at 8 in the morning plus 2 seconds per sample, a varying CO2 value, temperatures in tenths of a degree with derived offsets, humidity, and Fahrenheit conversions. FileImage then walks n from 1 to records. It adds EncodeLine(HeadingLine()) whenever (n - 1) % kRecordsPerFile == 0, and EncodeLine(RecordLine(n, SampleLine(n))) for each record. The UI-side benchmark that writes a temporary data file has a nearly identical SampleLine and the same heading-plus-record loop. That loop sits inside chunked writes that flush once the buffer goes past 1 << 20 bytes. Nothing keeps the two in step.

I'll move both pieces into a shared sample_records.h under an airv::bench namespace. SampleLine stays available for callers that still use it directly. A RecordBytes(n) helper returns the encoded bytes for record n, including the heading when n starts a new file. I prefer that to sharing only SampleLine, because the heading placement is the part most likely to drift. Each loop body then shrinks to one call, and both files include the header and add a using-declaration. The output has to stay byte-for-byte the same as today. That means the heading goes before records 1, kRecordsPerFile + 1 and so on, and n is still 1-based. A small check could compare RecordBytes output with the old inline construction for n at and around a file boundary. The build setup probably needs a look so both benchmark targets can find the new header.